The arpeggiator can produce notes above key 127. The engine plays them correctly, but the MIDI output masks the note number to seven bits, so a note at 144 goes out as a different, lower key and sounds wrong on whatever is connected downstream. Notes outside the MIDI range should still reach the engine but should not be sent to the MIDI output at all.

Right now, dispatchEvent in JuceProcessorWrapper passes every NoteOn and NoteOff to the engine and then adds a MIDI message built from event.data & 0x7F. That mask used to be harmless, but now the Processor creates a CArpEffect and installs it in the wrapper's MIDI queue, and the arpeggiator can transpose past 127. The mask then folds those notes onto real keys (144 becomes 16), so the MIDI out plays notes nobody asked for. Clamping to 127 has the same flaw, because every high note would pile onto the top key. There is no key to send for these notes, so the honest fix is to skip the MIDI message and keep the engine call. I'll add a small isMidiKey check for 0 to 127, put it in an anonymous namespace, and pass event.data through unmasked when the check passes. AllNotesOff stays as it is.

The test queues its own events through getMidiQueue().getOwnEvents(). It mixes out-of-range ons and offs (144, and a stray off at 128) with an in-range 127 pair. It should pin down three things. The engine sees all 2 note-ons and all 3 note-offs, in their original order. The MIDI out carries only the 127 on and its off. The 128 off, the first key past the boundary, must not leak through.